On a swept wing, the inverse design step does not leave a consistent angle of attack. Design adjusts the normal-section angle alphaN. After a design step, the angle of attack that is shown, and that is written to a designed input file, should give back the same alphaN when the free stream is rebuilt from it. At present it does not, so reopening a designed job analyses the section at a different angle.

The design iteration applies an angle shift (lastDesign().alphaShift) to the angle it is working with. On a swept section that angle is the normal-section angle alphaN. I think the shift is then carried straight into job.alpha as if the two angles were the same. FreeStream::of(mach, gamma, alpha, swept) derives alphaN from alpha and the sweep, so a job rebuilt from the stored alpha gets an alphaN that no longer matches what design reached. The fix is to convert back when writing job.alpha, using alpha = alphaN·cos(sweep), so that the stored angle reproduces the designed alphaN. I'd rather do this than make the design loop work in freestream alpha, because the section is analysed in the normal plane and the shift is worked out there. I need to check every place that writes the designed angle back, both the displayed value and the saved file. The unswept case must stay as it is, since there cos(0)=1.

For the test I use a 30° swept job with camber. I feed it the pressures of a target that has a different nose, and I require a real angle shift of more than 1e-4 so the check actually does something. Then I rebuild FreeStream from rc.job's mach, gamma, alpha and swept, and expect its alphaN to match rc.freeStream().alphaN to within 1e-7.